Heavy optional libraries such as PortAudio are currently needed as soon as the program starts. A machine that lacks one of them cannot run the program at all, even for work that never plays audio. Each library should be loaded only when something first needs it. When it cannot be loaded, the audio output should report that there is no output device, with a message that explains why, and should not bring the whole process down.

Right now portAudioReady() builds a static once: it quiets ALSA and JACK and initialises PortAudio. Two callers use it. start() asks Pa_GetDefaultOutputDevice only when it returns true, and otherwise throws engineError with NoOutputDevice. outputDeviceExists() returns the same check as a bool. All of this assumes PortAudio is already present in the process. Once PortAudio loads on first use through foundation::loadLibraries("PortAudio"), the load becomes a new way to fail, and it fails by throwing foundation::LibraryLoadError.

I'm putting the loadLibraries call inside the static initialiser in portAudioReady(). Loading then happens at most once, and always before any Pa_ or snd_ call. One thing I'm unsure of: if the initialiser throws, the static stays uninitialised, so a later call probably retries the load. That seems acceptable. I don't want the error to leak out of the two callers. In start(), I catch it and turn it into the existing NoOutputDevice engineError, keeping the loader's message so the user sees why. In outputDeviceExists(), which is a yes/no query, I print the message through foundation::printDiagnostic with an "av:" prefix and return false. I'm not letting portAudioReady() swallow the error and return false, because then start() would lose the reason.

The same pattern has to spread to the other modules: SDL in the window code, OpenCV in the image and vision code, FFTW in DFTSetup::create, and FFmpeg behind a useFFmpeg() helper. Their headers need to document the throw. Tests should cover two cases. When PortAudio cannot be loaded, start() should throw NoOutputDevice with the loader's text in the message, and outputDeviceExists() should return false without throwing. When PortAudio is present, behaviour should stay the same as before.